The power-on state query mishandles several reply forms. A memory location written with an explicit plus sign, such as "USER,+4", is rejected even though the instrument may send it. A reply with a trailing comma, such as "USER,4,", should be rejected as malformed. An empty reply should fail with the usual "Could not convert instrument response ()" message rather than a bare unexpected-response error. When parsing fails, the caller's State and MemoryLocation should still be set consistently: the converted state (-1 if it did not convert) and location 0, not whatever the caller passed in.

ParsePowerOnState splits the reply with drt::SplitString(strResponse, ',', true). It rejects an empty field list or more than two fields, converts the first field to a state, and then parses the second with std::from_chars. The third argument probably discards empty pieces. That would explain both odd cases: an empty reply becomes no fields and fails before the state converter can report which text it could not convert, and "USER,4," probably collapses to two fields and is accepted. from_chars also does not accept a leading '+', so "USER,+4" fails. On any parse failure, TARVEK_QueryPowerOnState returns early, so *State and *MemoryLocation are never written.

I will write my own splitter that cuts at every comma and trims each piece, keeping empty pieces. An empty reply then becomes one empty field, and the state converter reports "Could not convert instrument response ()". A trailing comma becomes a third, empty field and hits the more-than-two check. With this splitter the empty-list check can never trigger, so I drop it. For the location, I strip a single leading '+' before from_chars, but only when something follows it and that something is not '-'. A bare "+" or "+-4" still fails instead of being quietly accepted.

In TARVEK_QueryPowerOnState I will always copy nState and nLocation out. On success the result is session.CheckStatus(); on failure it is the parse status. Because the state is converted before the location is parsed, "USER,four" leaves State as USER_STATE and location 0. "NEVER" and "" leave the converter's -1. I will document that -1 contract on ParsePowerOnState.

In the test table I add "USER,+4", "USER,4," and "". "USER,four" now expects USER_STATE. The state check moves out of the success-only branch so every row pins both outputs. The command-line expectations stay the same: "*ESR?" on success, only "OUTP:PON:STAT?" on failure. I also add a fixed-reply check that an empty reply produces the "Could not convert instrument response ()" text, printing the actual message if it does not.